The result-window code in run depends on the cell-value text writers kept under catalogue. Catalogue and the main app share these helpers and app state. They should live in a neutral shared place, so run no longer reaches into catalogue. Nothing the user sees should change.

This header declares ColumnTexts. It builds each column's cell texts, writing Null as "{null}" and everything else through a ValueTexts writer that it keeps as a member. A value equal to the one above it in its column reuses the text already made. Today that writer comes from catalogue/CellValues.h in the catalogue namespace. So run depends on catalogue for something that has nothing to do with catalogues. The catalogue code itself includes app/AppState.h and app/frmMain.h, so the helpers are tangled with the app too. Moving CellValues, GridCell, AppState and related pieces into a shared namespace untangles this. The other option, a run-local copy, would duplicate the text rules. Everything should keep producing exactly the same texts.

Here the only edits are the include, the writer_ member type and the header comment. The implementation's AppendCellText and CellText change the same way, as do DelimitedText and the catalogue loaders. The loaders now also qualify TrimSpaces, SetGridCell, CopyGridFont, GeneralDateText and TrueFalseText with shared::. I still need to search for any remaining catalogue::ValueText or app::AppState uses and update the build lists. Existing result-text tests should pass unchanged: Null shows as "{null}", repeated values share their text, and other values match what shared::ValueTexts writes.